The listing has two separate routines that print an instruction as raw ".byte" values with its mnemonic in a comment. One handles opcodes whose text ca65 would assemble to a different encoding. The other handles instructions cut off by the end of the range or image. The first rebuilds the bytes from the decoded opcode and operand. The second reads them from the image. They should be one routine so the two cases cannot drift apart. Both should print the bytes actually in the image, and only cut instructions should carry the cut note.

Right now an instruction can reach raw-byte output in two ways. write_raw_instruction takes a decoded Instruction. It prints the opcode and then rebuilds each operand byte by shifting instruction.operand right by 8*(i-1) and masking it, for i from 1 up to instruction.length - 1. write_cut_instruction takes a Place. It prints place.image[place.offset] and the next count-1 bytes, then the mnemonic, then dialect.cut_note. Apart from where the bytes come from and that trailing note, the two bodies are the same: the dialect's byte directive, the comma-separated hex, the raw comment, and the three-letter mnemonic.

The operand rebuild should give the same little-endian bytes that sit in the image, but that is a second source of truth I would rather not keep. I will have one writer that takes the Place, the mnemonic and a count, and prints the bytes straight from the image. Cut instructions already go through it. The cut note does not belong to every raw line, so the caller that lists a cut instruction appends dialect.cut_note itself. For the RawBytes case the instruction is whole, so I pass length as the count and add nothing after the mnemonic. I keep the name write_raw_instruction and update the comment to say it covers both uses.

The other choice would be to keep the Instruction-based form and make cut instructions build a partial Instruction. That is clumsier, because a cut instruction has no full operand to decode. The image bytes are what the listing has to reproduce anyway.

The branch inside write_instruction that returns early for Alternate::RawBytes goes away. In Lister::list_instruction I move the RawBytes check ahead of the plain check. That way write_instruction no longer has to handle it, and every RawBytes opcode reaches the single writer. One consequence needs attention. In plain mode these lines used to be listed with nullptr for labels, but now they go through the branch that passes labels. I need to check what labels holds when plain is set, and whether labels should now show on these lines in a plain listing. If not, the plain case needs nullptr there. Also, value_of is no longer computed pointlessly for raw opcodes.

Tests should pin down a few things. An unofficial opcode that ca65 encodes differently, such as a one-byte NOP variant, should still print as ".byte $1A" with its mnemonic and no cut note. A multi-byte raw opcode should print its operand bytes in image order. A cut instruction at the end of a range should keep the cut note after the mnemonic. A plain listing that contains a raw opcode should be checked for the label behaviour described above. Round-tripping a listing through ca65 should still give the original image bytes.